The update batch script writes the executable's name in Windows-1250, but cmd decodes each line in whatever code page the console happens to use. Under an OEM code page, a name with characters like "ő" gets misread, so the old file is not deleted and the new one is not renamed or started. The script should read non-ASCII names correctly and leave the console's code page as it found it.

Right now updateBatchLines rejects any name that does not survive a round trip through cp1250, doubles every '%', and returns a fixed list that opens with "@Echo OFF" and "cd /d". The comment claims the script "is read in the program files' code page", but nothing in it makes that true. cmd decodes each line in the console's current code page at the moment it reaches that line, so a Windows-1250 byte such as 0xF5 in "kefelő" comes out as a different character on a typical OEM console. The fix is for the script to switch code pages itself before any line that names a file. The shared batchCodePageSwitch lines go right after "@Echo OFF", and batchCodePageRestore becomes the last line, after "@Echo ON". Every line before the switch must be plain ASCII. I'm using the shared helper rather than writing a chcp here, so the uninstall and autodel scripts can use the same lines. Uninstall adds them only on NT, restores before its self-delete, and autodel can find them and reuse them.

With this layout the update script's existing "cd /d" line moves from index 1 to index 5, so the current test needs updating. A new test should check three things. The switch lines come right after the first line, and the restore is the last line. In the encoded bytes, everything before "@chcp 1250 >nul 2>&1" is below 0x80. After that point, the rename line contains the name as "kefel\xF5!.exe".